The wait display's room headers run a database statement every time they paint, to look up the room's place in the clinic's PC list and pick its sub header line. If the server is away, painting can fail. Painting should never touch the database, and a refresh of all rooms should look the list up once, not once per room.

Today TZnWaitItem::PaintHeader calls RoomPosition() whenever Header2Visible is set. That calls data_->GetPCList and takes the last index of caption_ in the list, so every repaint of every room runs a statement. The panel's RefreshPatients only calls item->Reload(ShowHeld) on each item, so it has no chance to share the list between rooms. I will move the lookup into Reload. The item keeps the result in a roomPosition_ field and repaints headerRect_ only when the position changes. RoomPosition then takes the list as an argument. The panel fetches the list once, only when data_ is set, header2Visible_ is true and there are items, and passes a pointer to it. A plain Reload with no list still fetches its own, so other callers keep working. The panel file needs ZnData.h for GetPCList. A test should reload a room, then paint it, and check that TtsQuery::StatementCount stays the same during the grab while the right sub header line still appears.